The crop geometry test checks its two cases unevenly. The crop that runs across the picture's edges gets its size, its stored size, a fresh pixel buffer and every pixel verified. The crop that lies fully inside the picture gets only its image size and three sampled pixels. A wrong row order or an off-by-one column inside that crop, or a crop that still shares pixels with its source, could go unnoticed. Both crops should be held to the same full check, and adding further crop cases later should be easy.

Today `CropIsAnchoredAtTheLowerLeftCornerInPoints` builds a 100×100 coordinate picture. Red in that picture encodes the column and green encodes the y-up row. It crops `QRectF(-10, 20, 50, 200)` and checks the result fully. It asserts a 40×80 image and a `size` of 40×80. It checks that `sharesPixelsWith` is false. It then walks every pixel, expecting red to be x and green to be 20 + (79 − row). The inner crop `QRectF(60, 10, 30, 20)` gets a size assertion and three spot checks. Its `size`, its pixel sharing and most of its pixels are never looked at.

I plan to turn both cases into rows of a small local table. Each row holds the rectangle plus the expected left column, bottom row, width and height. One loop then runs the same assertions for every row. The general per-pixel expectation is red = left + x and green = bottom + height − 1 − row. With left 0, bottom 20 and height 80, this gives the old 20 + (79 − row). For the inner case, pixel (0, 19) gives red 60 and green 10, and pixel (29, 0) gives green 29. That matches the old spot checks, so nothing the test asserted before is lost.

I'm choosing a table over copying the full check block a second time. Copying would double the code, and the two blocks could drift apart. The trailing section for degenerate or outside rectangles, which returns the input itself, stays as it is. I'll keep the row number streamed on the green assertion so a failure points at a row. Related cleanup in the test helpers, such as shared `encoded` and `codestreamOf`, goes on alongside. This test doesn't depend on any of it.